We need to write and read ZIP archives, for example a practice folder holding praxis.db and its Formulare, and we want a version note stored as the archive comment. Archives that come from outside cannot be trusted. Unpacking one must never write anything outside the chosen folder. Links, duplicate names (including names that differ only in case) and archives beyond a size limit must be refused with a clear German message. Nothing at all should be written unless the whole archive is acceptable. Without this, a bad archive can scatter files or leave a half-restored folder.

The TestUtil suite already covers fieldOf, listFiles, copyFile and passwordHash, using the TestFolder helper together with ListFiles and FolderIsEmpty. Nothing in it touches archives yet. I am adding a ZIP wrapper over libzip with create, extract, comment and a byte cap, and its promises need tests that pin down the behaviour. The promises are: unpack only below the target folder, reject the whole archive before writing anything, and report errors in German.

The round-trip test builds a small tree with a 5000-byte praxis.db and a Formulare/Rechnung.fr3. It collects the relative names with ListFiles, creates an archive with the comment "VPraxis 1", and reads that comment back. It then extracts into an existing out folder and checks the file size and the nested form. Passing a plain non-archive file, the db itself, to extract must fail rather than produce an empty success.

The hostile cases cannot be built with the new create function. That function only takes relative paths from a real folder, so it can never produce names like "../evil.txt" or a symlink entry. I therefore write a local rawZip helper that calls zip_open, zip_source_buffer and zip_file_add directly. For links it sets Unix external attributes, S_IFLNK | 0777 shifted into the high 16 bits with ZIP_OPSYS_UNIX. libzip only reads the buffers at zip_close, so the QByteArray entries must stay alive until then. They do, because the list is held by the caller for the whole call. I leave error handling out of the helper. A broken archive would make the later assertions fail anyway.

The data rows cover a leading "..", an inner "a/../../", an absolute "/tmp" path, a backslash form, a drive-style "C:" name and a link. Each archive also holds a harmless "ok.txt" entry. Extraction goes into target/inner, so an escape one level up would land in target. The test requires a failed result with a non-empty error. It also requires that target is still empty and that target/evil.txt does not exist, which proves the check runs over all entries before any write, not entry by entry. The inner directory itself still exists under target. FolderIsEmpty probably counts only files, but that needs a look, or the test would fail for the wrong reason.

The byte-cap test writes a single 100000-byte entry and extracts it with a cap of 50000. It expects exactly "Das Archiv ist zu groß.", so that message text is fixed by the test. The same test covers a case-only duplicate pair, "a.txt" and "A.TXT". The extractor must reject that pair as well, since on case-insensitive file systems one entry would overwrite the other.

Beyond the test, the test target now has to link against libzip, and it includes sys/stat.h for S_IFLNK. That macro is probably not available on every platform we build for, so the build setup needs checking. The build files also have to list the new utility source so that the tests can link against it.